The scale panel understands only one kind of reading text. It takes the number up to the first blank, and it has no idea whether the weight has settled. Indicators that send "ST,GS,…" or SICS "S S …" lines come out wrong. A reading that is still moving looks the same as one that has settled. Scales that answer only when asked are never asked, and a scale on the serial port cannot feed the live weight. The panel should do four things. It should read the format configured for each scale, including auto-detection. It should know whether the live weight is stable, moving or out of range. It should poll scales that need it. It should let one scale be read over the serial link. The settings dialog should take effect right away.

Today `onReading` puts `ParseScaleReading(text)` plus " Kg" straight into Text3, and `m_shownScale` records which scale the live weight belongs to. Nothing tracks how stable the reading is. Each scale arrives only over its own `ScaleLink`. `m_serial` exists, but its data never reaches `onReading`. My plan is to keep a `ScaleFormat` for each scale, read from "ScaleFormat0"/"ScaleFormat1". Every reading goes through `ReadScaleText`, and the resulting `WeightReading::State` is stored in `m_liveState`. Callers can then ask `isLiveStable()`, `liveState()` and `liveScale()` rather than guessing from the caption. Some scales report no state at all. For those a per-scale `StabilityRule` decides, and `m_clock`, a `QElapsedTimer`, probably supplies the time a settled run needs.

For serial, I don't want to tie the raw byte stream to one scale forever. Instead a "SerialScale" setting of "1" or "2" picks scale 0 or 1, and anything else means none. A `ScaleTextStream` turns the bytes into lines, and it resets mid-stream whenever the port opens or closes. A closed port counts as a lost link for that scale. Polling gets one `QTimer` per scale, driven by `ScalePoll::forScale`. `poll(k)` writes the request over the serial link when k is the serial scale, and otherwise over the scale's own `ScaleLink`. All of this is gathered into `reloadScaleSettings()`. The constructor calls it, and so does `PortAyar_Click` after the dialog closes, so changes apply without a restart. An unknown format name logs a warning and falls back to classic.

There are edge cases to handle. A busy SICS "S I" line yields a null display, and the caption must be kept rather than blanked. Text that doesn't match st-gs is shown as it is, with the state out of range. Tests should cover every format through `ReadScaleText`, including grams, blanks after the sign, pounds and auto-detection. They should also check that the stable rule needs a settled run, and that poll settings parse correctly.